The stalled-server time-out test leans on the library quietly turning a 1-second time-out into about 2 seconds. It never checks that the time-out stays below the server's late answer. The test should ask for a time-out a client would really use, confirm it is honoured, and fail if the effective time-out stretches far enough to let the answer through.

Today `StalledServerTimesOut` calls `GetWith` on "/stall" with a time-out of 1. The comment says the library gets 2 seconds, and the test asserts that at least 1900 ms pass. The "/stall" handler sleeps 4 seconds before answering "late". So the test mainly pins a lower bound tied to that stretched value. The only upper check is indirect: if the answer arrives, "no time-out" is reported. With a 4 s stall and a small requested value, that leaves a gap I can't reason about cleanly. I'd rather request a realistic 3 seconds and expect at least 2900 ms, which allows 100 ms of timer slack.

The upper side then has to be explicit. I'll raise the handler's sleep to 5 seconds and say in a comment that a time-out stretched past the 5-second answer would let it in and fail the test. That leaves about 2 seconds between the requested and the fatal value. The error checks stay as they are: code 28, "Timeout", not fatal. One cost is that the stall handler now keeps a server thread busy for about 2 seconds after the client gives up. Fixture teardown should probably still be checked to make sure it tolerates that.